The screens cannot reach the common controller (language list, locale, item index, start-up preference and the like) as a declaratively registered QML singleton. They have to depend on some other wiring. The goal is for QML to import it by type the same way it will use the other controllers. QML should get the very instance the application created at start-up, not a second copy, and QML should never delete it. Changing the start-up preference should keep working.

Right now CommonController is a plain QObject with no QML registration. When it toggles launch at login, a private launchAtLogin() helper returns the injected LaunchAtLogin or, when that is null, falls back to ServiceLocator::find<LaunchAtLogin>() at the moment of the change. I want the controller to be a QML_ELEMENT/QML_SINGLETON, like UiFeedback and NodeController. That calls for a static create(QQmlEngine*, QJSEngine*) that hands back the instance the start-up wiring put in the ServiceLocator, with CppOwnership set so the QML engine does not take it and destroy it. Letting QML construct its own instance would split state from the C++ side, so I'm not doing that.

While I'm here I'm dropping the hidden registry lookup for LaunchAtLogin. The controller will use only what its constructor received. When that is null, setStartUp still stores the preference and logs that launch at login is not set up. I'll update the constructor comment to say this. The start-up code probably needs checking, so the real LaunchAtLogin gets passed in and the controller is registered in the locator before the QML engine loads. Tests should confirm that create() returns the registered instance and that setStartUp with no registration saves the flag and only logs.